The rule that ending the session outranks a plain quit is coded separately in several places: the signal reader, the recorder, and a test double. Each spells it out by hand, and they could drift apart. I want one shared definition of the precedence, with a test that fixes it down.

Today the rule is hand-written in each place. EndSignals::take sets SessionEnd on SIGTERM or SIGHUP, and takes SIGINT as Quit only when nothing is requested yet. Recorder::passEndOn does the same with its own EndAsked enum, which repeats the same three values. The scripted signal source in the loop tests has a third copy. Any change to the precedence has to be made in all three places. I plan to put the rule in one core header as a function that returns the stronger of two requests. EndAsked then becomes an alias of that type, so passEndOn can fold a request in directly with no mapping between enums. Each caller then only folds each new request into the current one.

A test in the core suite should pin down the ordering in full. None with None stays None. None with Quit gives Quit, in either order. SessionEnd wins over Quit and over None, in either order. Checking both argument orders matters, because callers pass the current value first and the new one second, and the result must not depend on which arrived first.